The unload test cases load the plug-in through their own copy of the host's loading logic. That copy calls LoadLibrary by path, resolves the exports by hand and ends with a bare FreeLibrary. Each case then repeats the same setup itself: pick the simulator boards, load the plug-in, subscribe, set mode 2 and wait for the motherboard to be reported. The cases should load and unload the plug-in the same way the rest of the test suite does, and they should share one setup path. That keeps them short and stops them drifting from the real host behaviour.

Today the unload-case header declares a HostPlugin class. It holds a ModuleReference from LoadLibraryW on PluginLibrary::path(), resolves the get and free instance exports with GetProcAddress and keeps the table. Its stop() sets mode 1, unsubscribes and frees the table. Its freeLibrary() runs FreeLibrary under a Watchdog and prints the time taken. There is also a separate startDeviceAccess. Every case first calls useScenario, then checks isLoaded, then checks startDeviceAccess. After the unload, each case checks PluginLibrary::isInProcess on its own.

PluginLibrary, together with BuiltPlugin's builtPluginPath(), already covers loading, the load table, unloading and the in-process check. So I drop HostPlugin and write free functions over PluginLibrary instead. stopDeviceAccess sets mode 1, unsubscribes and gives the table back through freeLoadTable. unloadPlugin calls unload under the Watchdog with StopBoundMs, prints how long it took, and then waits up to waitMs until the module is out of the process. startCase takes CaseChecks, the board scenarios and the recorder. It returns a unique_ptr that is null after printing whichever check failed, so the callers just return checks.exitCode(). That is why the header now includes BuiltPlugin.h, SimulatorChecks.h and <memory>.

The running-while-unloaded case changes meaning. It now calls takeLoadTable, because the host never gives the table back, and the plug-in keeps its module loaded while its worker runs. Its earlier branches for "left the process" and "stayed loaded" disappear. The case only has to show that neither the unload nor the process's exit hangs or crashes. The child's setup also stops relying on a registration helper: it calls GlintSimulatorSetRegistered directly and unregisters on the way out. Tests should still pin down that the after-stop case's module leaves within the bound, its thread count returns to the pre-load value, and the SDK's stop call was made exactly once.